The explorer drop-down panel has two rough edges around its modal handling. If a quit message arrives while a torn-off panel is still following the pointer, the drag should end cleanly. The mouse capture should be released, the quit should stay posted so the outer loop sees it with its exit code, and the floating window should stay where it was. Separately, a panel's own handlers, such as its undock event or a click on a control inside it, should be able to delete the panel. Afterwards the owning button should come back up, with no popup left open and no capture held.

The tests drive the panel through a scripted modal run. Each step runs inside the panel's loop, and Open(0) clicks the button so the panel drops down and the script executes. Two existing tests each repeat the same four-step tear-off: press the left button on the gripper at (20, 5) in the first panel's client area, then move right by some distance. I am about to write a third use, so I am moving that sequence into a fixture helper that takes the distance. The threshold test passes its case distance and the docking test passes 30.

The first behaviour to pin down is a WM_QUIT during the floating drag. Once the panel tears off, the floating form follows the pointer inside what is probably its own capture-driven loop. If that loop swallows the quit, or exits without releasing capture, the caller's loop never learns it should stop. The mouse can also stay captured by a window nobody is driving. The fix belongs in the component. On WM_QUIT the drag loop should stop, release capture and repost the quit with the same exit code, and the enclosing popup loop should do the same. I repost rather than just returning because the quit belongs to whoever owns the outermost loop, and dropping it would silently break application shutdown. The test posts code 3 after the tear-off and checks four things once Open returns: a WM_QUIT with wParam 3 is still in the queue, the panel is still undocked, GetCapture() returns no window, and the log reads "open a\nundock a\n". Closing the panel afterwards should log only "close a\n". This means the drag does not close or dock the panel on its way out.

The second behaviour is re-entrancy through deletion. OnUndock and the inner button's OnClick are user code, and either may free the panel. The component code still needs to cope with that after each such event fires. It must not touch the panel again. Destroying a panel must tell its button that it is gone, drop it from the open-popup slot and release capture. The button should then report PopupOpen() false and ExplorerPopup() null. That probably needs a liveness guard in the modal loop plus cleanup in the panel's destructor, rather than checks sprinkled after every event call.

There is an edge case in the test itself. The handler is a std::function stored on the object being deleted, so the lambda is destroyed while it runs. It therefore does one thing: std::exchange clears the fixture's Panels[0] first, and then the old pointer is deleted. Nothing after the delete touches a capture. Clearing the slot also matters because the fixture probably frees its panels on teardown, and a stale pointer would double-free. The loop runs two cases, tear-off and inner click. The panel from the first case is gone by the second, so the test rebuilds the panel, its inner button and the button link whenever the slot is null. It includes <utility> for std::exchange and the capture header for GetCapture.

For each case the script presses and, for tear-off, moves 30 pixels before releasing. For the inner click it presses at (30, 25), which lands on the inner button. The test then pumps until idle. It checks that the slot is null, that no explorer popup is open, that the button is up and has no popup, and that capture is free. These checks cover the state a freed panel must not leave behind. Whether the component gets it right is for the implementation, and the tests only fix the contract.